The play tests for the floor bosses each carry their own copy of the same lookup. It collects the enemies of one type on the current map and keeps the one in boss mode, so the roaming copies are skipped. The berserker guard on floor 9 is found this way in two separate test files, and the black dog guard on floor 4 in two more. The duplicated lookups should become one shared way to find the boss-mode enemy of a given type. That keeps each test short and stops the copies from drifting apart.

In this guard-fights test file, a file-local GuardBerserker walks the sprites of the current map with CollectSpritesByType for EnemyBerserker. It returns the first one whose IsBossMode is true, or null if there is none, and the floor 9 Fight takes a pointer to it as the boss finder. The water-girl/berserker play file has a near copy that returns EnemyBerserker*. The BossFightsPlay base had a GuardDog doing the same for EnemyBlackDog, and the bosses play file inlines that loop again in a lambda. The only differences are the type and the return type, so a single templated helper, used as BossModeOnMap<EnemyBerserker>(), covers them all.

The Fight struct wants a function returning EnemyBase*, while the template probably returns the concrete type. So at the call site I wrap it in a captureless lambda that casts up to EnemyBase*. That fits wherever a plain function pointer worked before. I keep the comment about boss mode next to the lambda, because the reason for filtering still matters. With the local function gone, this file no longer needs Globals.h or <vector>, so both includes go. The water-girl file's copy and GuardDog in the base also go. Whatever shared header defines the helper has to be reachable from here, and I still need to check that it is.

The edge cases stay as before. With no map, or no boss-mode berserker, the finder returns null, and the fight loop must handle that just as it did. No new test is needed. The existing floor 4 and floor 9 play tests should still find the guard, fell it, see the message, and watch the door rise.